With several views running in one process, or several processes writing to one log, the periodic "pelmora: 59.8 fps, load 12.3%" lines cannot be told apart. Each report line should name the monitor or window it is about, so a user can see which view is slow.

Today FpsOverlay::reportTo takes only the FILE*, and every five seconds the overlay writes the same anonymous line. When a screen saver covers two monitors, or several hack windows log to stderr together, the lines interleave and nothing says which view each belongs to. The caller already knows what it draws into, such as a GdkMonitor's model and place or an X window id and position. So the simplest fix is to let the caller pass a label along with the stream, rather than have the overlay work out where it is drawn.

I'll give reportTo a second parameter, a std::string `source` that defaults to empty, store it in the overlay, and print it followed by ": " before the rate. With an empty source the line must stay exactly as it is now, so existing callers and the current test keep passing. The callers that should pass a name are HackSession, which builds "window 0x… at x,y", and the GTK ViewArea for monitors. A test should feed frames with a source such as "DUMMY1 at 1280,0" and expect the full line "pelmora: DUMMY1 at 1280,0: 50.0 fps, load 25.0%".